Every call on the MIDI service interface hands back a plain int, and callers compare it against loose kMidi* constants. Nothing stops a caller from mixing these codes with unrelated integers, passing a raw number where a result is expected, or forgetting which values a call can give. The service contract, the combined service that routes between backends, the ALSA/JACK service and the test double should all report their outcomes as one strongly typed result, so the compiler catches misuse. The meanings stay the same: ok, bad device id, allocated, no memory and invalid handle.

Today the abstract service declares openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort and sendSysex as returning int. The combined service forwards those ints from whichever backend owns a handle, and returns kMidiInvalidHandle when no backend owns it. In the ALSA/JACK service header the same ints run through the private helpers onInputPort, a template over an action, and sendBytes. Because these are bare ints, an implicit conversion or a mistaken comparison compiles silently. The header comment even documents a failed open in terms of kMidiBadDeviceId, a name with no type behind it.

I'm moving to a scoped enumeration, MidiResult, with members Ok, BadDeviceId, Allocated, NoMemory and InvalidHandle. A plain enum or a typedef over int would keep the implicit conversions, and those conversions are the problem. In this header the public overrides and the two private helpers change their return type together, since onInputPort and sendBytes feed their results straight back out of the public calls. The comment about what an unreachable system answers now names MidiResult::BadDeviceId. The behaviour it describes stays as it is: try ALSA and then JACK unless AMPLIX_MIDI_API forces one, and look for a late JACK server again once a second has passed.

Every implementation and caller has to follow. The interface comment lists the new names. The combined service keeps its result in a const MidiResult. The test service's forced-result maps, outputOpenResult and inputOpenResult, are compared against MidiResult::Ok, so they probably now store MidiResult values too. The .cpp of this service, and any editor code that logs or switches on these codes, still needs a look, because printing an enum class needs an explicit conversion. Tests should pin down that an out-of-range open gives BadDeviceId and leaves the handle at kNoHandle, that calls on an unknown handle give InvalidHandle, and that a forced non-Ok open result comes back unchanged through the combined service.